The C++ sources have drifted into several layouts. Include blocks are partly unsorted: in this repair-edit window the PeriodState header sits right after the window's own header instead of among the other framework includes. Long initializer lists wrap at arbitrary points, and one-line functions are spread over four lines in some places and written on one line in others. I want the repair-edit window and its neighbours brought to one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must not change at all.

Today the repair-edit form works, but its layout follows no single rule. The include list puts "ui/framework/forms/PeriodState.h" straight after the form's own header instead of in alphabetical order with the other framework includes. Brace-initializer lists are broken at a fairly narrow width and wrapped by hand. Examples are the toolbar action loop in buildActions, the read-only edit loop and the combo/pick-list pairs in buildBill, the shown text pairs in display and the inputs list in setMode. NewFor spreads a one-statement body over four lines. The same problems appear in the asset ledger source, the importer, the header that declares the form's member pointers and the row-copy header, so this is a project-wide pass, not a fix to one file.

The cause is that no formatter has been applied. Each file carries whatever layout its author chose. Reflowing these spots by hand would only add one more personal style. So I am running one formatter configuration over all the files and accepting what it produces. That means a wider column limit, sorted includes within one block, short functions allowed on a single line, and brace lists that either fill the line or go one element per line when they are too long to pack.

Some results look odd but I am leaving them as the tool writes them. In display the list of twelve edit/text pairs does not fit, so it becomes one pair per line under the opening brace. In setMode the inputs list has nine widgets, and the tool aligns them into columns with extra spaces. In AddClick the TAssetPickFrm constructor call, with its lambda first and `this` second, gets the lambda on its own indented line and `this` on a line of its own. I am not hand-tuning any of these, because then the next run of the formatter would undo my edits and cause noise.

The main risk is include order. Moving a header can expose a hidden dependency, where one header only compiled because another was included before it. In this file PeriodState.h moves below FormFields.h and other framework headers. In the ledger source DepreciationBook.h, Periods.h, RegisterAsOf.h and RowCollector.h move into the sorted block, and QIODevice moves after QHash. Each of these headers should be self-contained, but I will check that by building rather than by assuming it. Where a header does turn out to depend on order, the right fix is to add the missing include to that header, not to turn sorting off.

Nothing else in the code needs to change. Token order, identifiers, string literals and the Chinese captions all stay exactly as they are. Only whitespace, line breaks and the order of include lines change. The member declarations in the form header wrap differently but declare the same pointers. I also want to confirm that the formatter keeps UTF-8 intact in literals such as u"退出"_s, and does not change any bytes inside them.

As for tests, there is no new behaviour to check, so the useful check is that the build is equivalent. The project should compile cleanly with the usual warnings. If it is easy, the object files before and after should match apart from debug line information. The existing suites that open the repair editor, add a repair through the asset picker and import assets should still pass unchanged. Running the formatter a second time over the result should produce no changes, which shows the layout is stable.